Several stats routines (linear unmixing, spectral statistics, separability, PCA) each write their own catch block that turns Newmat's non-std exceptions into an OrvaneError with a "…failed: " prefix and the library's message. The copies drift slightly apart and are easy to get wrong. All of them should share one translation path that keeps each caller's prefix, suffix and special cases, such as the singular-matrix message. Touched sources should also carry the GPL-3.0-or-later SPDX header.

In the unmixing code, the (E'E)^-1 E' computation sits in a try block with two handlers. NEWMAT::SingularException becomes OrvaneError(SingularMessage(q)). Any other NEWMAT::BaseException becomes "Matrix computation failed: " followed by NEWMAT::BaseException::what(). The catch-all handler is copied, with small differences, into spectral_statistics (through a local RethrowMatrixError), separability and PCA. Newmat's exceptions do not derive from std::exception, so every caller has to remember to catch them. I'm adding a shared WithMatrixErrors helper in base/matrix_errors.h. It takes a prefix, a callable and an optional suffix, and it returns whatever the callable returns, which separability relies on.

The singular case has to keep its own message. I keep the inner catch of SingularException inside the lambda so it runs before the generic wrapper sees the exception. The FullColumnRank check throws OrvaneError directly. That is not a Newmat exception, so it should pass through the wrapper unchanged, and I need to confirm the helper does not catch OrvaneError. Tests should cover three cases. A rank-deficient endmember matrix must still give SingularMessage(q). A non-singular Newmat failure must still give the "Matrix computation failed: " prefix. A well-conditioned input must still give the same solve matrix.